When a contributor works from a fork, their branch is pushed to the fork while the project stays the branch's upstream. Yet the draft pull request is opened without saying which GitHub repository it belongs to, so it can land in the wrong place. The caller should be able to name the target repository explicitly.

This file is a test double for the GitHub service. Its createDraftPullRequest takes base, head, title, body, folder and an optional host, and records each call in m_pullRequestRequests so that tests can check what was asked for. The interface is gaining an optional repository argument, probably an "owner/name" taken from the remote that a plain push goes to. The other fakes and the DraftPullRequestOpener adapter are being updated to the new signature, so this double has to follow or it no longer overrides the method. I am adding a repository field to the recorded request struct and storing the argument next to host. That way tests can assert which repository a draft PR was aimed at, and not only that one was created.

A test using this fake should cover the fork case. With branch.<name>.pushRemote or remote.pushDefault pointing at the fork, the recorded repository should be the one the PR is opened against, whether that turns out to be the fork's owner/name or the project's. A second test should show that when the remote URL is not a plain owner/name path, the repository is absent and the service falls back to its default. How the real GitHub service uses the argument still needs a look.